The dump tool's choice of unpacker walks is a fixed four-value enum (none, grimdex, lorudex, both) that is a hand-kept bitmask. Each format's name, its file extension and its walk rules are coded separately in the option parser, the extension guesser and the reading-mark code. Adding a third format would mean editing all of them and adding new enum values. The choice of walks should come from the list of known formats, so a format is added in one place. The user-facing --unpacker values and their messages must stay as they are today.

Today `Unpackers` is an enum class over a uint8_t with None, Grimdex, Lorudex and Both. `UnpackerReadingMarks` casts it to a byte and tests each bit, then calls `FollowWalk` with a hard-coded "grimdex" plus `kSpellFormat.walk`, or "lorudex" plus `kQuestFormat.walk`. The argument parser keeps its own table of names and maps "sdb" and "qdb" to values by hand. The error text "grimdex, lorudex, both or none" is also written out literally. So the facts about each format are spread across three places, and the enum has no room to grow beyond two bits' worth of meaning.

I plan to make `Unpackers` a span of pointers to `UnpackerFormat` records. Each record carries its unpacker name, extension and walk. An empty span means the stored lengths alone. `kKnownFormats` means every format, which is what "both" stands for. A helper, `FormatAlone`, gives a one-element span for a single format. I am choosing this over a bitset indexed by format number because the walk loop then just iterates the formats it was given, in order. I am also choosing it over a vector because the span is cheap, constexpr-friendly and can sit in `DumpOptions` defaults. One thing to watch is lifetime: `FormatAlone` must return a span over storage that outlives the call. Each format probably needs its own static one-element array.

The parser then loops `kKnownFormats` for both the extension match and the --unpacker name. "both" and "none" stay as special words. The error messages are built from the format list plus "both or none", so for the current two formats the text stays exactly as before. A path without an extension, or with an unknown one, still gets every format. The extension is still lowercased before comparing.

Everything that spelled `Unpackers::...` must move over. The value None becomes an empty `Unpackers{}`, in `kLengthsOnly` and in the preview options. Grimdex becomes `FormatAlone(kSpellFormat)` and Lorudex becomes `FormatAlone(kQuestFormat)`. The reading-mark source no longer needs the walker headers, and the unpacker and fuzz test files need the known-formats header. Probably the session test tools and other users of the old enum need a look too.

The tests should pin down that behaviour is unchanged. The verdict cases should still report lorudex damage and grimdex notes with the same text. The program run on a `.sdb` file should match a dump with the spell format alone. The "both" marks should equal the two single-format walks merged by offset. An empty choice should still yield no marks.